Thread slots currently report failure with a bool. The only thing callers can do with that bool is give up, and they do it each in their own way, or not at all. Nothing in the program can go on without its slot. When the system refuses one, or refuses to store a thread's first value, the process should end with the same single-line fatal message the rest of the platform layer uses, naming the system call and the system's reason. This should hold on both the POSIX and Windows back ends, and the out-of-memory case should be testable.

Today allocThreadSlot fills an out-parameter and returns false if pthread_key_create or TlsAlloc fails. setThreadSlotValue likewise returns false when pthread_setspecific or TlsSetValue fails. The caller cannot recover from either, so the bool just pushes the decision outward and throws away the error code. I want both functions to end the process through fatalSystemError and pass it the call name and the error. On POSIX that error is the returned errno-style value. On Windows it is GetLastError. allocThreadSlot can then simply return the slot, and setThreadSlotValue returns nothing. The header comment should say that refusal ends the process. Callers and the existing slot test drop their checks. Other callers probably need a look too.

Real TLS exhaustion can't be provoked in a test, so I'm adding a test seam, refuseThreadSlotsForTesting. It is a relaxed atomic flag. While it is set, allocThreadSlot behaves as if the system said no memory: ENOMEM on POSIX, ERROR_NOT_ENOUGH_MEMORY on Windows. Each back end should still go through its own real reporting path. The death test checks for exactly one line. On POSIX that line is "avdconv: fatal: pthread_key_create: Cannot allocate memory". On Windows it must start with "avdconv: fatal: TlsAlloc: Not enough memory", and its only newline is the final one, because the wording differs between Windows and Wine. It runs in threadsafe death-test style, since the child re-executes, and that means the flag is set inside the death statement. While I'm in the test file, StarterSeam should reset g_delegated so it doesn't depend on test order.

There is one related fragility in the POSIX file. The thread registry is created with plain new, so a first thread start under memory pressure would throw instead of failing as a start. I'll construct the registry with placement new into aligned static storage. That keeps the "never destroyed" property, so a thread still ending at process exit still finds it, and it removes that allocation entirely.